The import dialog becomes unusable on a large source. The Files and Notes tabs are filled as one big block of text, and a source can list a hundred thousand files. Both tabs should stay quick to open and scroll at any size. The state column can also cut off a car's reason, so the current car's full state should be readable. The German heading of that column should read "Status".

Right now the Files and Notes tabs are read-only QPlainTextEdits. FilesText gets the whole list of files for the ticked cars rebuilt as one string every time the choice changes. The test AnUntickedCarStaysOut depends on that: it saves FilesText->toPlainText(), presses Space on a new car, and expects the text to differ. I am switching both tabs to QListViews backed by a row model that only builds a row's text when that row is drawn, so nothing large is ever stored as a string. Once that happens the test has no text to compare. It should instead check Files->rowCount() and require it to go down. That is stricter than "it differs", because unticking must remove that car's files and not just change them. The check assumes the first fresh car has at least one file, which the fixture probably provides. The test needs the full type of the row model, which is probably declared in app/widgets.h, so the test file has to include that header.

The state column can truncate its text, so I am adding a line under the list that shows the current car's whole state. While I am in the German texts, the heading "Stand" becomes "Status". That means CarsTheGameHasAreGreyedWithWhyInTheLanguageShown has to expect "Status". The translation table itself still needs a look. The summary notes at the end of an import also have to show the notes as the list showed them, each car under its new number.